Several benchmark sources each carry their own copy of the routine that boots the demo machine (game on C:, disc on D:) and loads file manager and shapes. The copies already differ in name. Keep one shared startup that every benchmark uses, so fixes land everywhere.

Right now the gun benchmark has its own StartDemoShapes in an anonymous namespace. It returns early if g_ScreenRecord is already set. Otherwise it resets platform::TheMachine() with the demo game and cd directories under BRV_BINARY_DIR on drives 2 and 3, sets cdLetter to 'D' and uses a virtual clock. Then it calls InitFileManModule, creates the ScreenRecord, initialises g_FileManager and calls InitShapesModule. The same body shows up as StartDemoShapes, StartDemoData and StartDemo in the sight, air combat, mission and world benchmarks. Only the world benchmark comments on what it does. Any change to the demo setup would have to be made in every copy.

I'll move the body into a shared demo header under a benchdemo namespace as StartDemo. Each benchmark then calls benchdemo::StartDemo instead of its local copy. A header plus one definition also keeps a single shared guard. I'll keep the g_ScreenRecord guard exactly as it is, so the machine is still set up at most once per process whichever benchmark runs first. The benchmark build probably has to compile the new source, and that still needs a check. Each benchmark should be run alone and together with the others to confirm setup happens once and the results look the same.